Path checking and temporary-file creation each work out a file's folder, and the longest name that folder's file system accepts, with their own copy of the same logic. The two copies can drift apart and disagree on the limit. Both should share one definition.

Today the temp-name code in the file I/O implementation has a private FolderOf in an anonymous namespace. It asks pathconf with _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. CheckPath in the option-checking code repeats both steps: the parent-path-or-"." choice and the same pathconf/NAME_MAX fallback. That is why it needs <climits>. If one copy changes, the checker could accept a name that the temp-file code then cuts differently, or the other way round.

I am moving FolderOf out of the anonymous namespace and adding LongestNameIn beside it. Both get declared in this header, with <cstddef> for std::size_t. Then CheckPath and TempNameBeside call them, and CheckPath drops <climits>, though the implementation file probably still needs <climits> for NAME_MAX. Behaviour should stay identical. A test should pin down that a bare name gives ".", that a nested path gives its parent, and that a name longer than the limit is still rejected with the same message.